Listing the modification dates of many files is slow. Every request formats the date from scratch, even though files usually come in large groups with the same timestamp, such as a checkout or an unpacked archive, and an index asks for every file's date. I want repeated dates to come back quickly. The text must still match exactly what the long date formatter would produce for the current time zone. That includes daylight-saving transitions, the repeated autumn hour, and a time zone that changes while the program runs. A faster result must never be a stale or wrong one.

Today `FSGetModifiedFileDate` reads the content modification date from the catalog and converts it to a `CFAbsoluteTime`. It then asks `LongDateFormatter()` for a string, which is copied into a `Str255` with `FitPascal`. The formatter itself is reused, but the formatting runs on every call. When an index walks thousands of files that share one timestamp, it produces the same text thousands of times. I want to remember recently produced text and hand it back when it is certain to be identical.

The key question is what the text depends on. The formatter shows the whole second, so fractions do not matter. It reads the time zone each time, so the same instant can produce different text after `TZ` changes. An instant alone is therefore the wrong key. Pairing the instant with a zone identifier is also awkward, because I have no cheap handle on the formatter's zone. Instead I key on the local broken-down time, as `localtime_r` computes it after `tzset()`. That means every field of the `struct tm`, including `tm_isdst`, `tm_gmtoff` and the zone abbreviation. The text is a function of exactly those fields, zone name and offset included. So if the local time matches a kept one, the kept text is correct. This also handles the repeated autumn hour: 1:30 daylight time and 1:30 standard time differ in isdst, offset and zone name, so they never collide.

The `tm_zone` pointer points into libc's storage and may not stay valid after another `tzset`. I therefore copy the name into a small fixed buffer beside the kept `tm` and null out the pointer in the copy. Names that do not fit are simply not cached, and comparison treats a null name as empty. Before converting, I floor the time to a whole second. I return false for non-finite values or magnitudes beyond a bound (6.7e16), where conversion to `time_t` would not be meaningful. In that case, or whenever `localtime_r` fails, I fall back to plain formatting through a separated `FormatLongDate`.

There is a race between reading the zone and the formatter reading it. The zone could change between my `localtime_r` and the formatter's own lookup. To cover that, I compute the local time again after formatting and store the entry only if it still matches the one from before. An empty result is never stored, so a failure cannot stick.

For storage I use a small `thread_local` table of 16 slots. That avoids locking and avoids sharing between threads that may format concurrently. The slot is chosen by multiplying the second by a 64-bit golden-ratio constant and taking the top bits. File times are often round numbers, so using the low bits directly would pile entries into a few slots. A collision costs only a re-format, never a wrong answer, because the full local time is compared before any reuse. The `Err` handling of the catalog and conversion calls stays as it is.

A test should set several `TZ` values, including a half-hour zone with southern-hemisphere rules. It should stamp a file with times on either side of spring and autumn transitions in Europe and North America, plus the repeated hour, and compare the result with the formatter's own text. Each round should run twice so that cached answers are checked. The test should then switch back to an earlier zone to catch stale entries. It should also confirm that the two renderings of the repeated hour really differ, and restore `TZ` afterwards.